The file list box always puts an "All N files:" line and a scrolled list under its summary. Two things go wrong with that. When the entries are values of files rather than files, three values from two files still show as "All 3 files:", and one entry reads "All 1 files:". When the summary already names every entry in full, the list below it only repeats the summary. The heading should count what the list holds, in singular or plural. The list should appear only when the summary leaves something out, either whole entries or the middle of a long name.

Right now the constructor builds the heading with wxString::Format("All %zu files:", list.count()). That hard-codes both the noun and the plural. Then it tries three summary sizes, MaxNamed, half of that, and zero, until fitScreen() succeeds. The loop variable only lives inside the for statement, so once the loop ends I no longer know how many names the summary ended up with. Nor do I know whether shownName cut any name in the middle to keep it inside the summary width.

The noun and the count belong to the message. FileListMessage now takes "one" and "many" words and gives back wholeListHeading(). The dialog reads that heading instead of formatting its own, and it keeps the static text as m_listHeading so the heading can be hidden. To know what the summary left out, I move `named` out of the loop. I also add an m_shortened flag: it is reset before each try and set by shownName whenever it returns WithoutMiddle. That means shownName can no longer be const. Its lambda captures `this`, so this works as long as the header declares m_shortened as a mutable-free member and drops the const from shownName. The header still needs that edit.

After the loop, if list.count() <= named and nothing was shortened, the summary already says everything. In that case I hide the heading and the list, then call fitScreen() again so the box shrinks like a plain message box would. If the summary falls back to zero names, the count is more than zero, so the list stays. I could have compared against list.cut() instead, but cut() only checks against MaxNamed and knows nothing about the smaller summaries or shortened names. A fallback summary that names five of eight files must keep the list.

The tests should check several things. The heading reads "All 3 values:" for three values across two files, "1 value:" for a single one, and "All 30 files:" by default. A long list of names with no spaces shows shortened names in the summary and whole names in the list. The box and its OK button stay on the screen. Tests that count message boxes need to recognise this dialog and read its summary text.